The scheduler test suite pins down two behaviours we no longer want to guarantee. One is that a run with zero targets keeps cycling and writes an empty line to the detail log every cycle. The other is exactly what happens when Stop is clicked during a later cycle's probes: the run ends after two cycles and "Stopped" is appended twice to the status bar. Drop these expectations so the suite stops locking them in while that behaviour is reworked.

Two tests in TestSchedulerTest fix behaviour I don't want frozen. StopDuringALaterCyclesProbesEndsTheRunAfterIt starts a run and stops during the next probes. After one Tick it expects CycleCount to be 2, the status text to be "\t2 Cycles in 0:00:03" with kStopped appended twice, and Timer1 to be disabled. NoTargetsStillRunAndLogEveryCycle sets the target count to 0 and ticks once. It then expects the detail log to be "\r\n\r\n", CycleCount to be 2, no probe calls, and Timer1 still ticking. Both encode choices that are probably about to change in the scheduler: the doubled stop suffix, the exact status timing, and whether an empty target list should keep producing blank log lines. Editing the assertions to some new guess would only lock in another unsettled answer, so I'm removing the two cases outright.

The tests around them stay as they are. The first-cycle stop test still checks that no further cycle runs, and the pump-time stop test is untouched. The Timer2 test keeps its own check that Timer1 would tick. Other files may change alongside this. Any scheduler work that settles the zero-target or late-stop behaviour should come with fresh tests for the chosen outcome. For zero targets, that means whether cycles continue and what the log gets. For a late stop, it means how often the stop text is appended and when Timer1 is disabled.